The compiled track reports give wrong durations on the nights the clocks change. Stop and in-transit rows, the gaps that decide when a stop begins, and the time spent over the speed limit are all worked out from the stored local clock times. So a spring-forward night adds a phantom hour, and the repeated hour in autumn shrinks or zeroes real intervals. It can also misjudge whether a leg began before the last stop. Reports should measure the time that actually passed, while still showing local clock times. Ordinary days must come out exactly as they do now.

Today ProcessIndividualGPSReport builds every row from the points' RCVDate and RCVTime. RowMinutes and RowSeconds call MinutesBetween and SecondsBetween on the row's date and its StartTime and StopTime text. The gap that decides a stop, gapSeconds, is SecondsBetween of the previous and current point. The over-limit seconds are measured from overLimitStart, a bare HHMMSS, paired oddly with prev.RCVDate. When a transit leg closes, whether it starts at the last stop's end is decided by comparing StartTime strings as numbers.

All of this is clock arithmetic, and wall-clock time is not elapsed time across a clock change. Going from 01:59:30 to 03:00:30 on the spring night is one minute, but the numbers say an hour and a minute. In the autumn the 01:xx hour is shown twice, so a later point can have a smaller or equal clock time. Gaps then collapse to zero, and the "which came first" test gives the wrong answer. That is why a plain clock comparison cannot decide it.

I could try to make SecondsBetween zone-aware, but a single clock time in the repeated hour is ambiguous on its own. Which pass it belongs to depends on the point recorded before it. So I need one moment per point, worked out once and in sequence. If the caller already supplies moments (any point's At is set), I use them. Otherwise I build StoredTime entries from date and time, and MomentsInOrder resolves them with a cLocalClock. The keys are all 0 here, probably because the points already arrive in recorded order.

Rows keep their StartTime and StopTime text, because the report shows local times. Each row also gets a StartMoment and StopMoment, set together through small startAt and stopAt helpers, so the text and the moment never drift apart. Every place that used to copy a time now copies both. That covers the initial stop, a new leg, the zero-length row copied from the stop's end, the trailing leg and the final point row. Because of that, legStopTime becomes legStop, an index rather than a time. ResetCurrentRow clears both moments. Where StopTime is set to "0", StopMoment becomes kNoMoment.

RowMinutes and RowSeconds use the moments only when both are known, and otherwise fall back to the old clock arithmetic. The leg-start comparison does the same, pair by pair. For over-limit time I keep overLimitStart as the "in a run" marker. The duration comes from a separate overLimitMoment, set at the first point and refreshed at each over-limit point. SecondsBetweenMoments never runs backwards, and it returns 0 when given kNoMoment. If only some points carry moments, the affected gaps count as zero rather than going negative. That probably deserves a look at the callers.

Tests should cover several cases. A New York track across the March jump should give a one-minute stop or gap, not 61. A track through the November repeated hour should give true leg and stop durations, with the leg-start choice made by moment. Over-limit seconds that straddle either change should be checked too. Points that come with moments should have them honoured. Finally, a normal day's rows and totals should come out identical to the current output.